The inline `any` and `all` paths open the native's frame before looking at their conditions, even when every condition is a plain value that cannot run anything or raise an error. I want that frame opened only once needed, with errors still naming the native.

The file's header says each inline control native (`any`, `all`, `unless`, `switch`, `case`, `break`, `continue`) opens the native's frame as its entry would, so that an error inside names it. For `any` and `all`, that setup is probably wasted on the common case where the leading conditions are literals or plain values that can only be tested for truth. I plan to defer opening the frame until the first condition that could run something: a word that may fetch a function, a paren, a path or a call. Literal conditions before it are tested with no frame. I keep the other natives as they are because their blocks always run code.

An error in any later condition must still name `any` or `all` with the same frames the general call would give. A test should cover a literal-only `any` and `all`, and an error in a condition after several literals, checking the reported native. The header also needs to say "frames", since the entry probably opens more than one, and to note the `any` and `all` exception.